When the process runs under the C or POSIX locale, for example in containers or minimal environments, but the user's interface language is Russian, dates and numbers still come out in the C locale's English style. The date-time picker and the global format settings should then follow the user's language: Russian month names, dd.MM.yyyy dates and a decimal comma. A real system locale, or an English user, should keep today's behaviour.

Today TDateTimePicker sets its display format from a default-constructed QLocale, both in the constructor and in SetKind. FormatSettings() builds its process-wide record from QLocale::system(). Under LC_ALL=C or LANG=C.UTF-8, both give C-locale patterns, even when QEL_LANG says the user works in Russian. The language parsing that reads "ru", "en" or a numeric id already exists in the translation code as ParseLang. I plan to move it into a shared rtl/UserLocale.h as ParseLangId, so the locale choice and the texts read QEL_LANG the same way. The picker and FormatSettings then ask UserLocale() and not QLocale directly. This keeps one decision point, so separate widgets don't each guess.

The edge cases come from the environment. LC_ALL overrides LC_TIME, which overrides LANG. A real value in LC_TIME such as en_US still counts as a real locale and should be kept. A missing locale together with QEL_LANG=ru counts as C, and a numeric id such as 25 should mean Russian. Tests should set and restore those variables per case. For the C cases with Russian, they should check that IsCLocaleEnvironment is true and that the Russian patterns, separators and genitive month names come out. For a real locale, or for English or unset QEL_LANG, they should check that UserLocale() equals QLocale::system().